A download's history row records the recipe's name, sha256 and key, but not which signed sequence of that recipe was applied. When a recipe name is approved again, nobody can tell from the local records which approval a printer received. That makes compliance reports for a rollout impossible. The local history should keep the sequence, and rows written before this stay empty.

The local history schema grows through an ordered table of migration steps, kSteps: createFirstTable, ownColumnsAndUuids, unitColumns, shiftColumn and recipeColumns. The last of these added the recipe columns, recipe_key and mode among them, to downloads. The fifth version therefore needs one more step at the end of the table that runs a single ALTER TABLE adding recipe_sequence as an INTEGER. I don't change recipeColumns itself, because databases already at version 4 would never run it again. Existing rows simply get NULL, which reads as "no sequence known".

Other pieces have to line up as well. The record field table needs a nullable integer entry for recipe_sequence, with -1 as its absent value. JSON read from older builds has no such key at all, so an undefined value on a later key should count as null instead of being rejected. The central Postgres schema also needs the matching column and views. A test should download an approved recipe and check that the history row reports recipe_sequence 1.